Each editor window (origin, colour system, shape, and probably others) keeps its own copy of the scroll-bar bookkeeping. Each stores its own bars, maps a Control to a bar index, wires the valueChanged signal, and writes near-identical setControl/controlValue code with the same range checks. Moving this into the shared editor base would let the editors behave alike and stay in step, with less repeated code.

Today OriginForm, XrayForm and DriedForm each hold a `bars_` array of QScrollBar pointers and a file-local `barIndex` that subtracts the first bar's Control. Each connects every bar's valueChanged to its own barChanged, and implements setControl/controlValue by checking `controlAccepts`, looking up the index, and calling `setValue` (which clamps, hence the range check first). The plan is to give EditorWindow the first bar Control and the bar count in its constructor. EditorWindow then owns the bars through `placeBar`, connects them, and provides virtual setControl, controlValue and barChanged. The subclasses keep only their value labels and override barChanged. Xray and Dried lose their setControl/controlValue entirely. Their header comments now just name the controls and, for DriedForm, note that a disabled bar still takes a value. I assume the base carries the same refuse-out-of-range and return-0 semantics.

OriginForm is the special case because its two function lists are not bars. Its setControl checks `listFor` first and defers to `EditorWindow::setControl` for anything else. For a list it still refuses a value whose row is beyond the filled count, so a list refuses every value before setFunctionLists has run. controlValue returns the selected row plus one, or 0 with nothing selected, and otherwise defers to the base. The base still needs a look: it must check the index range and must not connect before subclass labels exist. Tests should pin down that refusals leave values unchanged, that equal values change nothing, and that lists refuse before being filled.